Callers that render or export borders have no cheap way to tell whether any interned style draws a line on a given side. They have to scan every style in the table each time. I want the style table to answer this per side directly, so that border work can be skipped when no style uses that side.

Today StyleTable interns styles and format codes and hands them back by id. To learn whether any style puts a border on, say, the bottom side, a caller has to walk styles_ and test each borders[side]. That cost recurs every time the question is asked, and the answer only changes when a new style gets interned. So I'll keep a small bitmask, sides_with_lines_, with one bit per Side, and set the bits inside Intern only when a style is actually inserted. For each side below kSideCount whose borders[side] is not IsNone(), the matching bit gets set. AnyLine(s) then reads the bit for static_cast<int>(s).

A uint8_t is enough as long as kSideCount is at most 8, which I should confirm, because the shift would silently overflow otherwise. Bits are never cleared, and that's fine because styles are never removed from the table. Duplicates that try_emplace rejects don't touch the mask, since their sides already match a stored style. A test should check that AnyLine is false for every side on a fresh table. It should also intern a style with a single side set and check that only that side reports true.